Compiling the access tables is slow because the program builds every card's CLKEMP and ACCCTL rows itself and sends each one to the server, even batched in EXECUTE BLOCKs. The server should build those rows instead, so that only the templates' rows cross the connection. To allow that, the Firebird helper layer has to cover two things it lacks today: parameters holding raw key bytes, and a query that can be run again and again.

Today the Firebird wrapper binds parameters only as UTF-8 text, integers or timestamps. On output, OutputRow::text returns a QString, with NULL read as empty text. FbStatement can execute and fetch, but it cannot close the cursor it has open. The new compile path keys template rows by the raw bytes of a card's aAccGroup plus "#". It keeps them in global temporary tables whose TKEY column is declared character set octets. Sending that key as UTF-8 text risks a transliteration error or a mismatch, so I am adding ParameterWriter::octets. It binds the bytes unchanged as SQL_TEXT with the octets subtype. That needs a kOctetsCharacterSet constant next to kUtf8CharacterSet.

Going back the other way, reading a key as a QString would lose bytes and would merge NULL with the empty key. So OutputRow::bytes returns std::optional<QByteArray>: nullopt for NULL, the length-prefixed data for VARYING, and the full sqllen for TEXT. Since the same prepared statement runs more than once, I am also adding closeCursor, which frees the statement with DSQL_close and reports its status through checked. Tests should pin down these cases: bytes that are not valid UTF-8 survive the round trip through octets and bytes, NULL reads as nullopt, and a statement whose cursor has been closed can execute again.